When a spin edit sits near its limit and the user turns the wheel many notches at once, every notch past the bound still tries a step and fires the value-changing notification again. Wheel input should step notch by notch up to the bound and stop there, without flooding handlers with steps that can change nothing.

Right now `DoMouseWheel` works out `notches` from `WheelDelta` and calls `StepBy` that many times, checking only that `self` is still alive. Once the value reaches the bound, every remaining notch calls `StepBy` again. Each call probably raises `OnValueChanging` and is then refused, so fifty notches from 95 produce about fifty asks for five real changes. I plan to note `FValue` before each step and leave the loop when it does not move, or when `self` is gone. Clamping inside `StepBy` could also swallow the extra notches, but it would still ask handlers each time. Stopping in the wheel loop costs one refused step and leaves `StepBy` as it is.

A step that is clamped part of the way still changes the value, so the loop goes on once more and only then stops. A handler that vetoes a step in mid-range will now also end the rest of that wheel turn, which I think is fine. Checking `self` after the step keeps the teardown case covered. The test should start at 95, turn 50 notches, and expect the value at 100 (probably the max), five changed events and six asks. Turning back three notches should then give 97, proving the loop still runs more than once away from the bound.